Read answers from the simulated board are costly, and the cost grows with size. Every queued answer is zero-filled before the SDRAM bytes overwrite it. While the host still holds unread bytes, already-consumed bytes are never reclaimed, so the queue can keep growing. On POSIX, every SDRAM access goes through a stdio seek. Large reads should be cheap, answer order and the stall limit must stay unchanged, and an open failure should name the setting that caused it.

Today `answer` appends to the `out_` vector with `resize`, which zero-fills bytes that `sdram_.read` overwrites at once. The vector is only cleared when `outHead_` has caught up with its end. If the host takes part of a large answer and another read arrives, the consumed prefix stays and the vector grows. On POSIX, `seek` wraps `fseeko` before each `fread` or `fwrite`. I will keep a raw, uninitialised buffer bounded by `outHead_` and `outTail_`, with `pending()` as their difference. `makeRoom` compacts the queue to the front when the tail would overflow, and grows the buffer (at least doubling) only when the queued bytes truly don't fit. `seek` becomes Windows-only, and POSIX uses `pread`/`pwrite` loops instead.

Edge cases: `sent` can be 0 when the stall limit is hit, so `makeRoom(0)` must be harmless. A short or failed read must still zero-fill the rest. Writes far past the end should still leave holes. `Windows` `read` gains an early return for zero lengths. Tests should pin answer ordering across interleaved `take` and `answer`, the stall limit, never-written regions reading as zero, and high-address writes.